Large exports written piece by piece build up all their dirty data in memory and only reach the disk at commit. For big files this means a long stall at the end. Bytes should reach the disk steadily while the file grows. Neither an abandoned export nor a finished one should lose bytes or leave anything behind.

Today StreamedFile::append only writes the bytes and bumps size_. Nothing is asked of the disk until commit, which calls fsync when flush is set. A multi-gigabyte export therefore piles up dirty pages, and the final fsync has to push all of them at once. I want a helper that writes back behind the writer. The helper starts lazily once at least FlushStep (16 MiB) has accumulated since the last request. After that, every further FlushStep of appended bytes asks it again. The flushedTo_ mark records where that last request was made.

I'm not stopping append to fsync inline, because that would block the exporter. Probably the helper does the writeback off the writing path, but that needs a check.

The edge cases matter more than the flushing. discard must reset the helper before closing fd_ so nothing touches a closed descriptor. commit must stop it and treat any error it reports as a failure, before the fsync and the rename.

The test should cover two things. First, a 20 MiB file dropped mid-flush leaves the old content and a single entry. Second, a 24 MiB file commits byte-exact.